The shell widgets (tree, list, combo and their test doubles) each link to one another through hand-written setter code. The copies have drifted apart. Some setters check whether the other side actually accepted the link and drop their own pointer if it did not. Others, including both combo setters, assume the link always takes. So a refused link can leave one widget pointing at a partner that does not point back. Every link setter should behave the same way. The re-entrancy counters used as fill and sync guards should also be reliably restored on every exit path, in one style throughout.

Today every setter repeats the same shape. It returns early if the new partner equals the current one. It uses std::exchange to null the field and tells the old partner to unlink, then stores the new pointer and asks the new partner to link back. The list and tree setters that talk to the combo add one more step: after the call, they check ShellList() or ShellTree() on the combo and clear their own field if the combo kept its other partner. The combo's own SetShellTree and SetShellList never do that check. Neither do the tree's SetShellList, the list's SetShellTree, or the combo double's SetShellTree. The rule that the combo holds only a tree or a list, never both, is therefore enforced from one side only.

I want a single helper, templated on the interface of the side doing the linking. It takes the field, the new partner, this, the partner's setter and the partner's getter. It does the equality check, the unlink, the link, and the check that the partner really points back. It has to null the field before calling the old partner, as the current code does. The old partner's setter calls back into ours with nullptr, and the equality check must end that recursion. Once the equality check lives in the helper, the combo setters keep only their own policy check, aTree && FShellList or aList && FShellTree. Passing nullptr still goes through, so unlinking works even while the other partner is held. The tree's SetShellList keeps its own early return, because it must not push the folder again when nothing changed. After linking, it calls SetFolder only if FShellList is still set. Before, it pushed the folder to any new non-null list without checking that the link held.

The counters need the same treatment. The combo uses qScopeGuard lambdas to decrement FFillGuard. The list uses a private TAtExit template for both FSyncLock and its event guards. The list destructor uses a bare increment and decrement around DestroyItems, which an exception would skip. I'll add a small RAII counter lock class and use it wherever a guard counter is bumped. The remaining non-counter exit actions in the list move to qScopeGuard, which the combo already uses, and the private template goes away. In FillItems the lock and the setUpdatesEnabled(true) guard become two separate objects. Locals are destroyed in reverse order, so updates are re-enabled before FFillGuard drops. That matches the old order, where the lambda re-enabled updates first.

Every file that links widgets needs the new include, and the now unused <utility> includes can go. The doubles in the test support code should use the same helper, so the tests exercise the real linking logic rather than a copy of it.

Tests should cover several cases. Linking a combo to a list and then offering it a tree must leave the tree with no combo and the combo still on the list. Relinking must leave the old partner with a null pointer on both sides. Setting nullptr must clear both ends. Linking a list from the tree must push the folder once, and must not push it when the same list is set again. FFillGuard and FSyncLock should be back at zero after a fill, including a fill that throws.